Saving does more work than it needs to. Inside a transaction, every catalog lookup of a table definition goes back to the database, even when a definition found earlier is still current, and a save looks up its tables' definitions several times within one transaction. Lookups there should reuse a still-valid definition, while never keeping one that a rollback could undo.

Today Catalog::Find checks sqlite3_get_autocommit first. Outside a transaction it compares DataVersion with foundVersion_, clears found_ if they differ, and then serves or fills the cache under an ASCII-lowercased key. Inside a transaction it skips the cache entirely and calls Read. That rule is right for storing: a definition read mid-transaction might be rolled back. But it also throws away entries cached before the transaction began. Those entries are still valid as long as DataVersion has not moved, meaning no other connection has committed. The catalog's own stores or removes must also clear found_, and I need to check that Store and Remove really do that.

So I compute the key first and read the version once. Inside a transaction I consult found_ only when the version equals foundVersion_, and I fall back to Read on a miss. I neither insert nor clear there, so nothing read inside a transaction is kept. Tests should cover four cases: repeated Find in one transaction reuses a definition cached beforehand; a store inside the transaction makes Find read again; a miss inside a transaction leaves nothing cached after rollback; and a commit by another connection invalidates the cache.